`node_summary` can only summarise a contiguous run of slots: `first` is a single integer, and the call covers `first`, `first + 1`, … up to `slots` of them. When the nodes to summarise are scattered, such as a handful of slots in different places, the caller has to make several calls or summarise slots it does not need. I want `first` to also accept an array of `slots` slot numbers and summarise exactly those, in that order. Passing an integer must keep working as it does today. The docstring should describe both forms.

Today the binding takes `first` as an `std::int32_t` and passes it straight to `build_node_summary`. That function loops `su` over `[0, slots)` and asks `rows_of_slot` for slot `first + su`, widened to `int64_t`. The contiguous range is built into the core loop, so a caller cannot name an arbitrary set of slots. Everything else already works per `su` index, including `place[su]`, the counted mask and the output tables. Only the slot number itself needs to come from somewhere else.

I will make the core function take a pointer to `slots` slot numbers, `slot_of`, and read `slot_of[su]`. The binding will always build that vector. For a Python int it fills in `first + su`, cast to `int64_t`, which incidentally lifts the old 32-bit limit on the start. Otherwise it reads `first` through `take<std::int64_t>` with shape `{slots}`. That checks the length for me and gives a clear error naming "first". I prefer this to adding a second entry point or a separate optional argument. The output layout does not change, and one code path in the core keeps the two forms from drifting apart. I check `slots < 0` before sizing the vector, so the cast to `size_t` is sound.

The header comment on `build_node_summary` has to describe the slots as `slot_of[0..slots-1]` instead of a half-open range. The docstring in `bind_distributed` needs the array form too. Slot numbers out of range are probably still handled by `rows_of_slot` or the existing bad-bounds checks. I should confirm that it is so for arbitrary values, not just ones near a valid start. Duplicate slots in the array should simply be summarised twice. I need to make sure `place[su]` is computed from `su` alone and does not assume the slots are distinct.

Tests should pin down several things. An integer `first` gives the same output as before. An array `[first, first+1, …]` gives identical results to the integer form. A non-contiguous or reordered array gives each slot's table in array order. A wrong-length array is refused. The `counted` mask still applies by position in the array.